The --top counts table in tarrow-watch manages its own slot memory with aligned_alloc, madvise and a custom deleter. That duplicates the mapped, huge-page-aware allocator the window's name index and store already use. The table should share that allocator so the huge-page behaviour for large tables lives in one place. Lookups, growth and counting should behave exactly as they do today.

Today CKeyCounts holds its slots in a unique_ptr with a CFree deleter, plus a separate m_nSlots count. NewSlots calls aligned_alloc, aligned to a huge page once the block reaches HUGE_PAGE_BYTES, advises MADV_HUGEPAGE, and zeroes the block so every slot reads as empty. CMappedAllocator already does the huge-page part and more: it maps large blocks directly so a cleared table's megabytes don't stay resident. I'll move the allocator from ui to platform, since watch now depends on it, fix the existing include, and store the slots in a std::vector using it. Value-initialising the vector gives the all-zero empty slots, so the memset goes away and size() replaces m_nSlots. Grow becomes a swap with a vector twice the size.

One catch: for small blocks the allocator uses plain operator new, and that ignores an over-aligned CEntry. So I'll pass align_val_t(alignof(T)) to both new and delete. While I'm here, the probe loop appears twice in Find, once for the lookup and once after Grow, so I'll factor it into SlotOf. After Grow the key is still absent, so SlotOf lands on an empty slot. Tests should check that the counts survive several growths, that lookup returns nullptr at m_nMaxKeys, and that ForEach visits only filled slots.